Fixtures that name images from their parent folder, such as "../background.png" the way maps in assets/levels/ do, cannot be exported through Tiled in the test helper. The map sits directly in the scratch folder, so those paths point outside it and fail to resolve. Such maps should export correctly.

Right now exportWithTiled symlinks every entry beside the map, plus everything in each alsoBeside folder, straight into scratch.path(). It then copies the map there and writes the export into the same place. Tiled rewrites relative paths for the folder it writes to, so a path that climbs one level, like "../background.png", ends up pointing above the scratch folder, where nothing is linked. To fix this, the map has to sit one folder down. I'll put it in a "map" subfolder of the scratch folder and link the map's siblings in there. In the scratch folder itself I'll link the entries of the map's grandparent folder and of alsoBeside. That mirrors the assets/levels/ layout.

Some edge cases need care. Inside the grandparent, the map's own folder must not be linked back, so I skip map.parent_path() as well as the map. That comparison is probably only reliable if the paths are made absolute in the same way, so it needs a look. The map argument may be relative, which is why the grandparent has to come from the absolute path. The input and output paths both move into the subfolder, and the header comment should describe the new layout. A test should export a fixture that names "../something.png" and check that the image path resolves in the output.